A stretched, smoothed image often has to be drawn only into several rectangles of the destination, for example the visible pieces of a window. Today the only way to do that is one clipped stretch per rectangle, so every rectangle is a separate pass over the same source, with the same row blending done again for each one. I want a single call, StretchRectParts (plus a variant that takes a kernel), that draws the stretch into a list of destination rectangles. Its pixels must match the one-by-one result, and it should cost little more than the area it writes.

Right now `Stretch` takes one optional destination clip. It sets up both axes with `SetupAxis`, gets column and row plans from the workspace cache through `PlanFor`, and hands a single `BilinearJob` to `RunBilinear`. Inside the kernels the whole job is one rectangle. For each new source row and fraction they blend two source rows across the full `sourceWidth` into `rowBuffer`, then blend columns across `job.width`. A caller with N rectangles therefore pays N passes, and each pass blends again any row pair that the others already blended.

What I want is one job that carries a list of column spans, each with its own row range. I'll add a `ColumnSpan` with first and end columns and rowFirst and rowEnd, and give `BilinearJob` the `spans` and `spanCount` fields. When `spans` is null, each kernel builds one span covering the whole job, so existing callers behave as before. The row blend is narrowed to the source columns a span needs. A new `SourceExtentOf` helper takes them from the span's first column index and its last index, plus one more column when the last fraction is nonzero. There is one subtle point in the buffering. A row that hasn't changed since the last blend still has to be blended for any span that starts on that row, because that span's columns were never put in the buffer. So the condition to blend becomes "new row, or this is the span's first row."

In the new `StretchParts` I build the plans for the whole stretch rather than for each part. That way they share the cache entry the full stretch uses, and no part needs plans of its own. Each part is clipped to the plan's valid range on both axes, and parts left empty are dropped. The rest become spans measured from `xs.first`. Their rows are then rebased to a band that runs from the smallest first row to the largest end row, and `rowIndex`, `rowFrac` and the destination pointer are offset by the band's start. Rows inside the band that no span covers are skipped by the per-span test. I'd rather do this than merge the parts into a bounding rectangle, which would write pixels outside the parts.

I don't want to carry every path. So nearest-pixel (non-smoothed) stretches, source and destination being the same surface, unscaled copies where both axis lengths are equal, and plans with a nonzero `shift` (strong reductions) all fall back to calling `Stretch` once per part. The `halftoneStretch` flag has to be set when `smooth` is true, before any early return, just as a single stretch sets it. An empty part list does nothing.

Each kernel needs its own change. In SSE2 the column loop runs from `span.first` to `span.end`, with the remainder handled by scalar code. AVX2 is harder, because its column table is laid out in groups of four starting at column 0. A span that starts or ends inside a group has to write only its own lanes with a masked store. The lanes it doesn't store may read buffer pixels that were never blended, which is harmless because they are thrown away. The streaming path that requires alignment has to begin from `x` instead of from 0. The declarations of the new public functions also need to go in the header.

Tests should compare the multi-part call against one `StretchRectWithKernel` per part, for every supported kernel. The cases to cover are: parts whose columns start and end off a multiple of four; several parts sharing rows, including one that starts partway down another's rows; bands separated by uncovered rows; parts partly outside the destination or the plan; overlapping parts; and each fallback case. The tests should also check that pixels outside every part are left untouched and that the halftone flag ends up set.